Job events and job answers are built as JSON trees and then dumped to text. Every publish pays for a map with three keys plus an eleven-key job object, and each instant goes through fmt formatting. Subscribers almost always want only the text. We want the event text produced straight from the job snapshot, byte-for-byte as before, so publishing and serving jobs costs less.

Right now Queue::publish hands the bus an eventbus::Payload built from a lambda. The lambda returns a base::json::Value holding type, occurredAt and ToJSON(job). When a subscriber asks for Text(), the payload builds that tree first and then dumps it. So each event allocates a map for the envelope, another for the job, and a string for every instant. That happens even though the tree exists only to be serialised. I'll have the payload carry a text writer instead, through a static FromText function, and leave operator* to parse that text lazily for the few readers who want the tree. I'll replace ToJSON with AppendJSON and JSONText, which write the same keys in the same order: printerName is left out when empty, absent optionals become null, and instants are in UTC. Instant gains AppendText, which writes digits by hand in place of fmt.

Event names are plain, so type goes in without escaping, and so do the key names. All strings that come from users still pass through base::json::AppendString. The fraction still drops trailing zeros. The payload bytes stay out of the snapshot. Other callers of ToJSON probably need moving to JSONText, and that still needs a look. A test should check that the new output equals base::json::Dump of the old tree for jobs with and without printerName, optionals and fractional instants. It should also check that Text() and operator* agree for a FromText payload.